Parsing a large score costs far more memory and far more allocations than the tree it produces. Before parsing starts, the whole file is lexed into one token list, which is reserved at one token per four bytes. Every child expression is then allocated on its own, and every list grows its vector step by step, often leaving unused capacity. I want peak memory to follow the size of the tree rather than the number of tokens, with far fewer allocations. Lexer diagnostics, comments and the time spent lexing must still be reported separately, as they are today.

Today the parser is handed a finished `std::vector<Token>` by reference and only walks an index over it. `peek()` reads `tokens_[pos_]`, and `peek_at()` reads the next slot, clamped to the last one. The lexer builds that vector up front and reserves `text.size() / 4 + 1` tokens. Untouched pages of the reserve may cost little, but every written token stays alive until parsing ends, and the parser never looks back more than a token or two. Expression children are separately owned pointers, so `Expr` needs a hand-written iterative destructor to avoid recursing down long chains. Lists such as statements, arguments, params and modifiers are probably built with `push_back` into fresh vectors.

For tokens, I'll make the parser own the scanner and pull tokens on demand. I'm choosing a fixed ring over a sliding `std::vector` or a deque because a ring never reallocates, so the references `bump()` returns stay put. The ring is two batches long, `kRingSize = 2 * kBatchSize`. `bump()` scans another batch when `pos_ + 1 >= scanned_` and Eof has not yet been scanned, which keeps at least the current and next token readable. A slot is overwritten only after a whole further batch, far past any token a rule still holds. Scanning in batches, rather than one token per `peek`, keeps the check out of the hot accessors and gives me a natural place to time lexing, which I accumulate into `lex_time_`. The scanner now writes into a reused slot, so its `push` has to clear the text, number, unit, note and pitch-class payload. Otherwise stale data from an earlier token leaks through.

At the end of the file, `bump()` still refuses to move past Eof. Once Eof is scanned, `scan_batch` stops, and `peek_at()` has to return the current token when the current one is Eof. If it read `pos_ + 1` instead, it would land on a slot that was never written or is left over. The constructor scans the first batch, so even an empty text has its Eof in the ring before the first `peek`. Lexer diagnostics and comments now build up during parsing, so they can only be taken after `parse_file`. That means adding pass-through accessors, and every caller that lexed first and then built a `Parser` from tokens needs a look and probably a rewrite.

For expressions, I'll move boxed children into an arena owned by the parser through `boxed()`. The arena allocates chunks that double up to a cap. It destroys each node shallowly, which makes the iterative `Expr` destructor unnecessary. It is held by `unique_ptr` so it can presumably be handed off with the file without moving its nodes.

For lists, a `Gather` pushes items onto a shared per-type stack and, in `take()`, moves exactly that many into a vector. I'm using this instead of `reserve` guesses because the count isn't known ahead of time. A nested list pushes above its parent's items and takes them off before the parent item is pushed, so the order holds. The destructor erases back to the recorded base, which keeps an early error return from leaving items behind for the enclosing list.

Tests should pin down several things. A file much longer than the ring has to parse to the same tree and spans as before. Spans and `newline_before` must be right across batch boundaries. `peek_at` at Eof has to be covered, along with an empty input. A token whose payload is followed by one without a payload must not inherit the earlier value. Nested lists of the same type should keep their items in order, including after an error inside an inner list. A very long chain of binary or member expressions must drop without overflowing the stack. Finally, lexer diagnostics and comments must still come out complete once the file is parsed.